The test HTTP server can stall, cut off, or drop a body's length, but it cannot imitate a slow link. It always sends as fast as the client reads. Tests need a way to pace a response body to a fixed rate so that progress reporting, timeouts and throughput handling can be checked against realistic slow downloads.

Today a Response has several knobs for odd body delivery. noContentLength ends the body on connection close. stallAfter with stallFor pauses once, after a byte count. closeAfter drops the connection. Apart from that single bounded pause, the body goes out as fast as the client reads. Nothing keeps a steady slow rate, so a client's rate handling can't be exercised. I plan a bytesPerSecond field on Response. It defaults to 0, meaning unpaced, so existing handlers are unaffected. I'll also document it in the header comment alongside the other knobs. Counting stays on wire bytes after gzip, as the comment says for the other counts. Faking the rate with repeated stalls would be clumsy, because stallAfter fires only once.

The write loop still needs a look. It has to pace against elapsed time rather than sleep per chunk, so rounding doesn't drift. It must split large writes so a single send can't burst past the rate. It must interact sensibly with stallAfter and closeAfter. It has to wake promptly when the server stops, the way the stall already ends on stop. A test should check that a paced body of known size takes roughly the expected time and still arrives intact. It should also check that a rate of 0 behaves as before.